A text index built from many small appends keeps every run it has superseded. In the incremental test it ends up about seven times the size of the same index written as one run, and a small area fills up even though its live data would fit. The superseded space should be reclaimed without stopping readers, and a writer killed partway through the reclaim must be detectable rather than silently corrupting the index.

The header today holds a magic, capacity, the append mark `usedBytes` and the current `directory`, plus 32 reserved bytes. Appends and tier merges write new runs past the mark and publish a new directory last with release ordering, so a reader that loaded the directory always sees bytes that are complete and never change. Nothing ever reclaims space: superseded runs stay in the area for good, so `usedBytes` keeps growing. An extra compaction area or copy-on-write to a second buffer would double the mapping. I would rather rewrite the area in place as a single run once superseded bytes pass half the live bytes plus some slack.

Rewriting in place breaks the idea that the bytes never change. So I am adding a `generation` word to the header at offset 32, taken from the reserved bytes so the header stays 64 bytes. I also add a static_assert pinning that offset. This is a seqlock. The writer makes the generation odd, copies the new image over the old bytes, updates the mark and directory, then makes it even again. A reader copies the run headers at open and bounds every read by them, so a torn read stays inside the area. The reader checks the generation afterwards and retries if it changed. If a writer dies mid-rewrite, the generation stays odd. Readers then report Busy, and the next append has to refuse with Corrupt until the area is formatted again. The file comment needs to describe all this. Tests should cover two cases. A small area built from many appends should end with an even, nonzero generation and correct counts. Forcing the generation odd should make the view stale, make open report Busy, and make an append fail.